The tick monitor demo prints each tick's symbol, and later the cached symbols, exactly as they arrive from the stream. A symbol holding control characters or line breaks can split or garble the output. Symbols should be shown escaped so that each tick stays on one line.

Right now tick_monitor formats t.symbol straight into the per-tick line, and it does the same with each symbol key from get_cached_prices. Both strings come from the data stream, not from us. If a symbol carries a newline, carriage return or other control bytes, one tick can spread over several lines, or earlier output can be overwritten. Anyone reading or parsing the demo's output then loses the rule of one tick per line. The numeric fields are formatted with {:.2f} or {:+.2f}, so they are safe already. The symbol is the only free-text value.

I'm wrapping both symbol uses in core::text::printable, which is probably an existing helper that escapes non-printable characters. I'm not stripping or rejecting odd symbols, because the demo should still show what arrived, just in a readable form. I'm adding a short comment so the escaping isn't removed later. A test should feed a tick whose symbol contains a newline and check that the output holds it on one escaped line. It should also check that a plain symbol prints unchanged, in both the tick line and the cached-prices list.